When a fax download is started from the command line, pressing Ctrl+C or sending SIGTERM kills the program in the middle of an exchange with the modem. The call being read is lost partway, the modem is left in retrieval mode, and the exit code gives no sign that the user interrupted it. I want the download to stop cleanly instead. The calls already stored stay whole, the modem keeps every call and deletes none, and the program exits with a distinct "interrupted" status. A second signal should still end the program at once if the clean stop is too slow.

Today RunReceiveCommand builds a CFaxDoc, calls DownloadFaxes with a PrintedDownload observer, and maps LastOutcome to an exit code. Signals take their default action, so SIGINT kills the process wherever it is. On the document side, DownloadFaxes now takes an optional stop flag that it hands to the session. Download checks it between calls and after the early exchanges, and ends through EndStopped. That path sets Outcome::Stopped and leaves the modem's calls in place. So the command only needs to own a flag, set it from a signal handler, and report the result.

I keep a file-scope StopFlag, because an async signal handler can only touch such an object. The handler is an extern "C" function that just stores true. Installation goes in a small RAII class that saves the previous SIGINT and SIGTERM actions and restores them when it goes out of scope, so the handlers are only live while the download runs. I use sigaction with SA_RESETHAND rather than signal(). The first signal asks for a stop, and the reset handler lets a second one kill the process at once. The next download clears whatever that leaves in the data folder. The flag is cleared before each run. The class is non-copyable so a copy can never restore the saved actions twice.

After the download, the "already stored" count is still printed. The exit code is then kExitInterrupted whenever the flag was set, even if the download happened to finish its last exchange. That way the user's request is honoured in the status. The switch also gets a case for Outcome::Stopped. A test should cover stops after N records, inside a given page, and after a delay. Each should show that the download ends quickly, that only whole calls remain in the folder, that no delete is sent to the modem, and that the modem keeps every call.